The record window decides whether the form is blank, and checks its date and amount, by reading the boxes and option buttons inline, so that logic can't be tested or reused without a live window. The adding flag is also treated as a number. Make the field checks independent of the widgets, with unchanged behaviour.

Today `writeBack` compares `Text1` against today's short date and tests `Text6`, `Text3`, `Paymethod`, `Text5` and `Text2` for emptiness directly on the widgets. It then loops on `parseDate` and `textToCurrency`, prompting the user. `adding_` is an int compared against 0 and 1, although it only ever holds those two states. I want one private accessor in the window that gathers the boxes, combos and the Personal/Business and Option3 kind buttons into a plain record value. The blank test and the validation can then run on that value as free functions in the records layer, testable without Qt widgets. Copying widget reads into each helper would not give that.

That means including the record-entry header here and declaring the accessor. `adding_` stays an int but holds true/false: `isAdding`, `load`, `uprec`, `saveStep`, `reopenFile` and `writeBack` switch to true/false. The entry also carries `Expense`, which the old blank check ignored, so I must keep expense text out of the blank decision. A test should pin that down: today's date with every other field empty is blank, and a different date is not. A blank add should also leave `Presrecord` at `Lastrecord` and clear adding.